When a tool keeps writing into a folder, the folder index throws away its cached listing after every change the program itself makes and lists the whole folder again on the next lookup. Writing n sets into one folder therefore reads about n² names. The index should instead bring its listing up to date from what the program changed. It must still see changes made through another spelling of the folder or through a link to it, and changes that named an entry in a different case. When another program has touched the folder, the index should fall back to a full listing.

Right now Current treats a cached listing as whole only if the folder's modification time matches and either the listing is trusted or the file system's ChangeCount equals the count recorded when the listing was taken. RealDisk keeps that count as a bare atomic counter, bumped in Counted after each write. The counter says only that something changed, not what changed. So any change of the program's own, anywhere, forces a fresh listing of a busy folder on the next lookup. The test pins this down today by expecting exactly one extra list call.

I want the disk to remember which paths each change touched. For that I add a small bounded log (RecentChanges). Note records one or two paths and advances the count, and Since(after) returns the paths noted after a given count together with the count they run up to. Since returns nothing once older entries have fallen out of the log, and also when the count asked for lies ahead of the log. Counted then takes the path, plus a second path for the rename cases, and CreateUniqueFolder passes the folder it made. FileSystem gains ChangedPathsSince, and other implementations, test fakes included, probably need it as well; I still need to look at those.

In the index, when the plain check fails I try to patch the cached listing before listing again. I split each changed path into parent and name and decide whether the parent is this folder. I compare canonical folder names, memoised per parent string, so that a link or a different spelling still counts. Each matching name is looked at again on disk. The entry may have been named in another case than the one stored, so I also re-check every spelling the listing already holds under the same lowered name. Otherwise deleting "PACMAN.ZIP" would leave a stale "Pacman.zip". The alternative of dropping the log and rescanning on any change is exactly the n² cost.

There are edge cases. If the folder's time moved but none of the logged paths fall inside it, another program changed it, and a full listing is the only honest answer. If the log has overflowed, I fall back to a full listing as well. After a patch the listing stops being trusted and its counts move to upTo.

The folder-index test should delete with a different case, create through a directory symlink and through an upper-cased link name, and see every result with no new list calls. It should then write a file behind the index's back while changing something elsewhere, and expect that file to be found, which can only happen through a new listing. A unit test for the log should cover Since at various counts, the case past the end, and eviction after kKept more notes.